Dumping a long AFP document is slow because the annotated form is written again for every structured field, even though the active environment of each page (font maps, descriptors) usually repeats byte for byte. I want the dump to reuse the lines it already wrote for a field it has just seen with the same bytes. The output must not change. A field's lines may be reused only if they depend on its bytes alone. If the annotation read or changed the state carried between fields (selected font, text code page, container start), those lines must be written fresh every time.

Today the annotator in `Ann` holds a plain `DumpState& st` and reaches into it wherever it likes. Control text is decoded with `st.textPage()`. Container data reads and clears `st.containerStart`. PTX_SCFL calls `st.selectFont`. Nothing records whether a field's rendering touched any of this, so there is no way to tell which fields can be cached safely by their bytes. The plan is a memo keyed by type and bytes that skips fields whose lines depended on state. For that to work, the annotator has to report, per field, whether the state was involved.

The smallest reliable hook is to rename the member to `state` and route every access through an `st()` accessor that sets `usedState` before returning the reference. Any new code that uses the state then marks the field automatically. A caller would only have to remember to mark at the sites it happens to know about, which is easy to miss. The accessor is deliberately conservative. Merely touching `containerStart`, even just to clear it, marks the field, and so does a `textPage()` call whose answer would match the default. That costs some hit rate but never correctness. The comment on the member says to go only through `st()`, so a future direct `a.state` access is the thing to watch for. The state itself also gains a `uses()` counter that `textPage` and `selectFont` bump. Paths that reach the state some other way can check it, and it gives the memo a second signal.

The caller is still to be wired up. It must reset `usedState` per field before annotating and then hand it to the memo's keep(). A test should dump a stream with repeated MCF and text fields under differing font selections, and check that the output is identical with and without the memo. It should also check that a container's first data field still shows its format after an identical earlier container.